When a core name isn't in the catalogue, the program only says "目录中没有磁芯…" and stops. It gives no hint of what the user probably meant, so a typo like "EE99" leaves them to search the listing by hand. In the winding window, the core can only be picked from the drop-down, not typed. An unknown core should be answered with the few closest catalogue names. In the window, the user should be able to type a core by any of its names or aliases. An unknown typed name should be reported with those suggestions, and the choice should stay as it was.

Today `CheckOptions` notices an unknown core through `parts.FindCore(o.core) == nullptr` and returns an `UnknownCore` problem that carries only the text. The caption repeats that text and nothing more. The names module already holds what I need. `NameKey` folds case and blanks, and `CoreNameKeys` gives each core's name, the part names inside its parenthesis, and its aliases, with empty keys dropped. So a suggestion can compare the typed key against those keys. A plain Levenshtein distance is enough and keeps the module free of any new dependency. A single rolling row keeps memory small.

I'll add `NearestCoreNames(catalogue, name, count = 3)`. It ranks every core by the smallest distance from any of its keys and uses `stable_sort`, so ties keep catalogue order. It returns up to `count` names. I cut the input to its first 200 characters before keying, because the work grows with the length of the typed text and a hostile argument shouldn't make it costly. A core with no keys keeps the distance `npos` and sorts last. `OptionProblem` then needs a list of nearest names. The caption joins them with "、" and leaves out the suggestion clause when the list is empty.

In the window, the core combo becomes editable. I set `NoInsert` and use a case-insensitive completer that matches anywhere in the name. On `editingFinished` I resolve the text through `FindCore`. Empty text, or text equal to the first item, chooses index 0. Anything else I report with suggestions, keep the previous index, and restore the shown text. That needs the catalogue pointer stored in the window. For tests, I'll loop over the `--cores --json` listing. Every name, alias and parenthesised part name, as listed, in lower case and with a blank added, should find its core. "EE99" should exit with a usage error and mention "nearest: ".